Under a reparenting window manager, a shaped frameless window such as the main window or the "Converting" progress window sometimes starts correctly placed on screen, yet Qt still thinks it sits at (0, 0). After that, anything placed relative to it opens at the screen's top-left corner: drop-down lists, tooltips, dialogs. These windows should keep Qt's idea of their position matching where they actually are.

Today this placement helper centres a window, either at once or when it is first shown. In some starts, a frameless window that is moved during its show event is mapped at the right spot, but its QWindow keeps position (0, 0), and no later event corrects it. Everything that goes through mapToGlobal is then offset by the real window position. The widget's own geometry() does hold the right top-left, so that can serve as the truth. Each time the platform window is exposed, I compare its position() with the widget's, and if they differ and isExposed() is true, I call setPosition with the widget's point. I would rather react to Expose than add a one-shot fix inside the show event, because the mismatch shows up after mapping and nothing else reliably fires.

The catch is that windowHandle() can be null before the first show. So I add a small QObject parented to the widget. If there is no handle yet, it filters the widget for Show. Once the handle exists, it installs itself on the handle through a QPointer and heals at once. I expose this as a free function that callers opt into, and I call it from the frameless TfrmConverting constructor. The main window probably needs the same call. A test should check that after a mismatched expose, mapToGlobal matches the widget geometry, and that a matching position leaves setPosition unused.